Every test class repeats the same boilerplate: it holds a raw pointer to a test environment, creates it in init(), sometimes checks that it is ok, and deletes it in cleanup(). The setup is duplicated and uneven. The tests should share one consistent per-test environment lifecycle, so each test no longer has to manage it by hand.

Right now TestConvlunar is a plain QObject. It keeps a TestEnv* member, creates a new TestEnv(false) in init() and deletes it in cleanup(). Unlike some sibling tests, it never checks m_env->ok(). The same pattern is copied across the other test classes with small drifts: some pass false and some don't, some verify ok() and some don't. I'll move that lifecycle into an EnvTest base class. Its init() creates and verifies the environment and its cleanup() tears it down. Each test declares its flag through the constructor, so TestConvlunar becomes a subclass that calls EnvTest(false) and drops its own init, cleanup and pointer.

Qt's test runner probably invokes init and cleanup as slots by name. So subclasses that need extra work must override them and call EnvTest::init() or EnvTest::cleanup() explicitly, the way the upgrade and record-window tests do. initTestCase stays as it is, and m_ref is untouched. It is worth confirming that the shared init() now checks ok() for this test too, and that the lunar conversion cases still pass under it.